Counting the rows a query still holds walks the whole row store on every call, checking each row's deleted mark. On large result sets this gets slow. The store should know its deleted-row count directly and keep it correct through every operation.

Today `Query::storedCount` loops over every row of the `RowStore` and counts those where `deleted(row)` is false. That makes it linear in the store size, and it is called often. I want the store to keep a running count of deleted rows. Then the stored count becomes `size()` minus that number. `setDeleted` should change the counter only when the mark actually flips, so marking a row that is already deleted does not count it twice. Unmarking an undeleted row must not underflow either.

The hard part is that the counter has to agree with the bits in every path that changes rows, not just `setDeleted`. `erase`, `copyFrom` and `clear` all need a look so they carry or reset the count. The test should mark rows 0 and 2, take row 2 back, copy the store, erase the deleted row, and clear the copy. After each step it should compare the count to the expected value.